The main window can barely be driven from the keyboard. The buttons and the four option groups carry no Alt letters. Return or Enter on a focused button does nothing. There is no shortcut for adding files and none for closing the window. A screen reader announces nothing useful for the list of workbooks, the progress bar, the two text fields or the "..." button. Every button and group should get its own Alt letter, and a group's letter should land on the option chosen in it. Keyboard-only and screen-reader users need to reach everything the mouse can.

Today the push buttons and group boxes in the main window take plain captions from the control table. The existing caption test compares them exactly, so "Save Option" is compared without any mark and the text of PushButton4 is not checked at all. Because no caption carries an ampersand, Qt assigns no mnemonic. Several controls have no caption, including ListView1, ProgressBar1, Text1, Text2 and the Frame5 container, and the "..." button PushButton7 has only a caption of dots. Those controls expose an empty or unhelpful accessible name.

My plan keeps the captions in the control table as they are. When the window builds a button or group, it looks the caption up in a small table of marked captions and uses the marked form only if the caption with the '&' stripped matches the caption it already has. A translated caption therefore still shows, just without a letter, and no letter ends up in the wrong place. I prefer this to editing the control table itself, because other code and the other tests compare those captions as the user sees them. A parallel table of descriptions feeds the accessible name of each uncaptioned control, and those descriptions go through the translator.

I have to pick the letters so that all ten are unique. Frame1, Frame3 and Frame4 cannot all take R, T and F, because F is wanted for "Add All Excel Files In &Folder". That is why the filename group gets "File&name" and the save group gets "Sa&ve", since S is taken by Start Saving. PushButton7 has no letter to mark, so "&..." gives Alt+. and its spoken name becomes "Choose the output folder" rather than a caption of dots. I also need to confirm that Qt sends a group box's mnemonic to the checked radio button rather than to the first child. If it does not, I will route the shortcut myself. Return and Enter should press a focused QPushButton, which needs a look at how the buttons are set up, probably through autoDefault or a key filter. Ctrl+O and Ctrl+Q come from window-level QShortcut objects. Ctrl+Q closes the window the same way the title bar button does.

The list needs separate attention. Its auto-scroll is turned off for the dragging rule, so keyboard moves no longer bring the current entry into view, and the style draws no focus frame around item views. A small QTreeView subclass handles both problems. That change gets its own test in the list tests, which walks through sixty entries with End and Home.

The caption test changes so that it compares titles with the '&' removed, and it gains the PushButton4 caption. A new test walks every QPushButton and QGroupBox and takes the mnemonic through QKeySequence::mnemonic. It requires the letter to be non-empty and unique, expects exactly ten letters, and spot-checks that Alt+A belongs to PushButton1 and Alt+V to Frame7. It also checks that each accessible name equals the caption without '&', except for PushButton7. The test then runs through window::controlTable() and requires a non-empty accessible name on every control, and it pins two of the descriptions.

A second test drives the real keys. Return on Clear List empties the list. Keypad Enter on Add opens the file dialog, and Ctrl+O from a radio button opens it again. Alt+F clicks PushButton4 and brings up the extension prompt. It then checks group letters from a text field: Alt+T lands on Option4 once that option is chosen, and Alt+V, Alt+R and Alt+N land on the chosen options Option13, Option1 and Option21. Finally Ctrl+Q hides the window.